A recovery run keeps its list of staged files twice: once in the run's staged set and again as a copy inside the run report. The two can drift apart. The run's staged set should be the only record. The report should keep only the outcome: cancellation and failure.

Right now RecoveryRun::staged adds each path to staged_ and also pushes it onto report_.StagedFiles, the vector in TRunReport described as "in the order they were found". That is the same information kept twice. Any caller reading the report's copy depends on the run remembering to update both places. TRunReport is meant for the window's labels and the command line's report. Whether those labels need the full list or only a count still needs a look. The run already exposes the set through Staged(), with Files() and Size(). So I am removing the field and the push, and dropping the now-unused vector include from the report header. I am not keeping the vector and deleting the set, because the set is what Staged() already returns.

The folder-method tests and the unreadable-volume test currently read report.StagedFiles. They should ask the run instead. They should check that Staged().Files() is empty after an error or refusal, and that Staged().Size() is 2 when the window stages two files. Other readers of StagedFiles, such as the command-line report, probably need the same switch.